When the user sets the pinion speed on the load step after working through the AGMA factors window, the factors and allowable powers the rating uses stay the ones worked at the old speed: the cycles, the unmarked Kv, Yn and Zn, and the powers all go stale. The load step should have the factors window rate again at the speed it reads. The results should go to the pair, the main window and the navigator as a normal commit sends them, but the power, speed and elastic data the load step just set must not be overwritten. A box that holds no number should keep the user on the step and name that box.

Today `CommitFactors` does everything in one piece. It gathers the boxes' texts into a `CommitTexts`, refuses the first box that holds no number (the calculators' inputs first, then `unreadableBox`), works the allowable power without a word, and commits into the pair. It then writes each `MainWindowWrite` onto the main window and shows `fraAGMA_HPs` when the result's `showPowerFrame` is set. After that come the navigation parts: it moves the main window to the form's position, hands the power table to `all4Horsepowers`, hides `cmdNext` when not going forward, and pushes the next button. Nothing short of a full commit with navigation can re-rate the window, and the load step needs a re-rate with no navigation.

I split `CommitFactors` into pieces I can reuse. `commitTexts` returns the texts as the boxes hold them. `refuseUnreadable` does the refusal, meaning the tab, the sub-tab on Materials or Kb, the message and the focus, and returns whether it refused. `commitToPair` builds the main-window side, calls `commitFactors`, clears `finishEdited_`, and writes the boxes and the frame. It takes a `keepLoad` flag that is passed through on the side, so the pair's power, speed and elastic data stay as the load step set them. `commitFactors` itself has to honour that flag, which probably means changes in the commit code, and the commit tests should check it. `CommitFactors` keeps its behaviour: the main-window move still needs a result and a defined `frmMain`, as before, and `all4Horsepowers`, `cmdNext` and `pushNextButton` stay where they were.

The new public `RateAtDesignLoad` does these steps in order:
- If `StopTheEvents` is set, it returns true and does nothing.
- It calls `txtInps_Change(0)` unconditionally, because the speed box may already hold the speed while a design read in carries cycles of another speed.
- It refuses an unreadable box and returns false.
- It works the power and shows it or voids it.
- It commits with `keepLoad` true and hands the power table to `all4Horsepowers`.

It neither moves the window nor navigates, since the load step owns the sequence.

Failure messaging needs care. A re-rate that fails silently would leave the user puzzled when powers vanish. But nagging at every load step when the powers never worked is noise. So I move the failure-telling out of `CalcAllowablePower` into `tellPowerFailure`. That function marks failed geometry factors and returns nullopt, or resolves a missing Cp to the elastic box it lacks, posts `powerFailureMessage`, and returns the box at fault. `CalcAllowablePower` keeps its routing to Set Inputs or Materials from that return. `RateAtDesignLoad` calls it only when `committedPowers_` was true. `commitToPair` sets that flag from whether the result carried a power table, so a commit that had no powers does not repeat the message.

Other edge cases: with no pair, `commitToPair` is skipped and the navigator gets no table. With no main window, the result is still returned and nothing is written. A refused `commitFactors` yields nullopt, which makes `CommitFactors` return early, as it did when `result->refused`. On the navigator side, `FillAgmaForm` should open the window at the load panel's speed unless the load is given as power and torque. The load step should call the new method only when the factors came through the window, and stay put when it returns false.

Tests should pin these down:
- With `keepLoad`, hp, RPM, E and Mu are unchanged, and no writes go to `txtPowerInput1`/`2`, `txtYoungsModulus` or `txtPoissonRatio`, in both load modes.
- Kv, the SAC text, the gear life and the power table are still produced.
- At the sequence level, the window rates once in the factors mode and not otherwise, and it opens at the panel's speed.
- The factors table's cycles follow the new speed.
- A refused rating keeps the step.